Each command-line test file defines its own copy of the helper that runs the pictomove program and captures its exit code and output. These copies drift apart and must all be fixed when one changes. The render tests should use one shared helper instead, the same one the other command tests can use.

This test file defines a local Outcome struct holding an exit code and the captured text, and a run function. run builds a shell command from the PICTOMOVE path plus the arguments, redirects standard error into standard output with 2>&1, reads the pipe in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, the code is -1. Other command tests probably need exactly this, so I will move it into a shared test header, app/cli/tests/CliRun.h, inside namespace pm::test. Here I include that header and pull in test::Outcome and test::run with using-declarations, so every call site in this file stays unchanged.

The shared version must keep the same behaviour. That means the same merging of standard error and the same -1 for abnormal exits, because the assertions here read both the code and the merged text. The new header has to compile with the popen/pclose and wait-macro headers it needs now that this file no longer declares run. Any build target that lists test sources may also need the header's folder added, and that still needs a check. If the render tests pass unchanged after the move, that shows the helper behaves as before.